Several test files each start the tool by hand: they fork, set up standard output, standard error or a pseudo-terminal in the child, exec, wait, and turn the wait status into an exit code. The copies differ in small ways, some build strings between fork and exec, and each repeats the rule that a signal shows up as 128 plus its number. I want these tests to start, signal and wait for the tool in one shared way that reports status as a shell does. The tests should check the same things as before, but with less code to get wrong.

Right now this test file has three separate ways of running a process. run_interrupted forks and then calls execl on /bin/sh with "exec " plus the tool line, which means it concatenates a std::string inside the child. Later it sends the signal with kill and reaps the child with waitpid. The StandardOutput test's run lambda forks, then in the child it dup2s out_fd onto stdout, opens stderr.txt, builds an argv vector and calls execv. The CommandLine test forks a child that calls _exit(0) at once, only to get a pid that is known to be dead. Then finished() turns the raw wait status into a number, using WEXITSTATUS or 128 + WTERMSIG. The terminal test in another file does the same thing again with forkpty. That is a lot of duplicated code, and it allocates memory between fork and exec.

My plan is to move all of this into one shared test helper that takes an argv vector and, optionally, descriptors for standard output and standard error or a new pseudo-terminal. It gives back the pid, can send a signal, and has a wait that returns the status the way a shell reports it. A second helper converts the result of std::system in the same way. Once these exist, finished() only needs to pair a status that is already converted with the contents of stderr.txt. run_shell passes std::system's result through the converter, and run_interrupted returns whatever wait gives it. I would rather do this than tidy up each copy where it stands, because the status rule and the exec-failure path would otherwise keep drifting apart between files. The helper should still end a child whose exec fails with 127, as each copy does now, and I need to confirm that.

In run_interrupted, the pidfd that wakes the poll when the tool exits early now comes from the helper's pid(). The order of events stays the same: open the held pipe for reading and writing, wait for the IN_CREATE event or for the child to end, send the signal, wait, and only then close the pipe, the watch and the pidfd. The command stays "/bin/sh -c exec …", so the signal still reaches the tool itself and not a shell in between.

For the StandardOutput case, stderr.txt is now opened in the parent with O_CLOEXEC, handed to the helper as the err descriptor, and closed right after the spawn. O_CLOEXEC matters here, because otherwise the descriptor could leak into the tool itself. out_fd is passed the same way, so the tool still writes at the file's current position.

For the dead pid, I start /bin/true and wait for it. After it has been reaped, its pid is stale just as the old forked child's was, with the same small chance that the pid gets reused. With all of this done, the sys/wait.h include can go, and the terminal test drops pty.h because the helper owns the pseudo-terminal.

As for tests, the existing tests are the real check. The exit codes, the stderr text and the interrupted runs must come out the same as before. A signal must still appear as 128 plus its number, which the interrupted cases depend on. The helper probably also deserves small tests of its own: a normal exit code, a death by signal, redirected output, and an exec that fails.